String resource keys across the application follow no single convention. Some are camelCase ("firmwareFileInfo"), some are snake_case ("firmware_agree"), and some are bare PascalCase ("ButtonYes"). Nothing in a key says which area of the program owns it, so keys are hard to find, easy to duplicate and awkward to keep in step with translations. The goal is one naming scheme in which every key carries an area prefix, such as firmware, wizard, app, gui, link or datalog, followed by a PascalCase name. The text users see must not change.

In the firmware file-selection page, DescribeFirmwareFile and the CFirmwarePage2 constructor look up their texts with keys written in several styles. Most are camelCase, such as "firmwareKindImage", "firmwareFileInfo", "firmwareFileVersion", "firmwareFileInfoName" and "firmwareLicenceName". The checkbox uses "firmware_agree", which is snake_case. Other firmware code mixes the same two styles: the transfer page has "firmware_switch_on" next to "firmwareCountdownName". I want all of these under one "firmware." namespace with PascalCase names, for example "firmware.KindImage", "firmware.FileInfo" and "firmware.Agree". The lookups themselves, LoadString, Text and Substitute, stay exactly as they are. Only the key strings change.

I could add a mapping layer that accepts both old and new names. I won't, because it would keep the inconsistency alive and hide stale keys. A direct rename across every call site is cleaner. The cost is that each key must be renamed everywhere it is used, and in the string resources, in one step. Any call site I miss will fail at lookup, and how LoadString handles a missing key still needs a look. It could return an empty string or the key itself, which would silently show a blank label or a raw key name. The three "kind" keys are chosen through a ternary and passed on through LoadString(kind), so they need the same care as the literal keys.

Other places need the same treatment: the "wizard." keys in the shared file-selection page and the export grid, the "app." keys for the replace-file dialog buttons and panes, "gui.StatusProgress", "link.PortPermission" and the "datalog." export keys. A good test loads every key referenced in the source, confirms each one resolves to non-empty text in every language file, and confirms no old-style key remains in the resources.